The host test fixture, which gives each test its own APPDATA folder and starts a host until its window shows, lives privately inside one test file. Other test files need the same setup and helpers. Make it shared rather than copying it.

Today this test file defines HostTest inside an anonymous namespace. It has Options(), which points APPDATA at a TempDir, and StartShown(), which launches a HostProcess and expects the window to appear and become visible, with stderr printed on failure. None of that can be reached from other test files. I am moving the class into the shared test header as HostFixture, so that other suites can reuse it. In this file I keep the name HostTest as an alias, and the existing TEST_F cases stay untouched.

Since the shared header now pulls in gtest, it is a natural place for a Setting() helper over ReadSetting. It can also hold the RECT equality and PrintTo for readable assertions and the NormalRect, OuterRect and WindowCall helpers. Those helpers need definitions in the shared source file. This file probably has its own copies of them or of the RECT operators, and those copies would clash and need to go; that still needs a look. The header must include <memory> and <gtest/gtest.h>. Tests here should behave exactly as before.